Several source files have drifted from the project's formatting style. There are over-long lines, and long lambdas are wrapped in ways the formatter would not produce. The worst cases are the background-work helpers and callbacks in the history library, the recent-items code, the welcome view and the crash uploader. Bring these files back to the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the history library, runOff hands a lambda to pool.start. The lambda runs the work, then queues done back onto the application object, guarded by a QPointer. The priority argument trails right after the lambda's closing brace, and that layout is not what the formatter produces. openFile has a similar problem: its opener callback captures guard, path and onProblem on a single line that runs past the column limit. The same pattern shows up in RecentThumbnails::request, the inBackground helper, WelcomeView::refresh and open, DocumentSaver, and the crash uploader's tryNext and answered.

I am re-running the formatter rather than hand-tweaking the lines, so the result is reproducible and matches the checker. The wrapped lambda moves onto its own line after pool.start(, and priority becomes a separate argument. The capture list in openFile breaks after path. Nothing semantic changes. The captures stay the same, the moves stay the same, the QPointer guards stay the same, and the Qt::QueuedConnection calls stay the same. I still need to check that priority remains the second argument to start and that no capture is lost when the lines are rewrapped. No new test is needed. The existing tests for the history library and thumbnails should pass unchanged, along with a clean formatting check.